On a desktop with no system tray, closing the clock window hides it while the clock keeps running behind it. Nothing tells the user this happened. They cannot see how to bring the window back or how to quit properly.

The first time the window is closed in a session, the app should post a desktop notification. It should explain how to come back and offer a "Quit Orvane" action. Later closes should stay quiet, so the user is not nagged. Pressing Ctrl+Q in the window should quit the app and stop the clock.

Today this test file defines its own `AppFixture`. It owns a `TempHome` and a `FixtureServer`. It sets `ORVANE_DEVICE_ID`, gives the `SecretStore` a unique test service name, resets `DefaultsStore`, and points `Endpoints` at the fixture server. `TearDown` undoes all of that except the `SecretStore` service name. The fixture also carries `seedMakkah`, which writes the profile-scoped keys for a manual Makkah location with privacy accepted, and `grab` for screenshots. The close-notice behaviour needs exactly this whole-application setup. It also needs a notification mock that any whole-app test can query. So I am moving the fixture into a shared `WholeApp` header and keeping `AppFixture` as an alias. The existing tests then keep compiling unchanged, and other test files can start a full app the same way. I need to check that `WholeApp` keeps `seedMakkah`, `grab` and the same `SetUp`/`TearDown` steps, or the older tests here will drift.

The behaviour itself concerns what happens when the window closes and there is no tray icon. Without a tray, a hidden window leaves the user with no visible handle on a process that is still running. A notification is the one surface such a desktop reliably has. It should appear only on the first close. A notice on every close would be noise once the user has learned the behaviour. Putting the quit action inside the notification gives people a way out that does not depend on reopening the window. Ctrl+Q covers the case where the window is open.

I am keeping the notice's summary and body in one place, `CloseNotice`. The test can then compare against `CloseNotice::summary()` and `CloseNotice::body()` instead of duplicating strings. The actions list should contain both an identifier, "quit", and the visible label, "Quit Orvane". That is probably the key/label pairing the notification spec expects, and the test checks both.

The test has a few edge cases to handle. If a tray host is present, `hasTrayIcon()` is true and the test has nothing to check, so it skips. The notification mock is probably process-wide. Earlier tests may already have posted notices with the same summary, so I count them before the closes and assert exactly one more afterwards. I wait until `root()->hasBundle()` so the window is fully set up before closing it. Each close cycle shows the window, asserts that `close()` succeeds and that the window ends up hidden, then waits 500 ms so a delayed notice still has time to arrive before the count is taken.

The test also pins down the two lifetime claims. After the closes, `clock()->now()` must still advance across a 1300 ms wait, which proves the clock runs on behind the hidden window. After a Ctrl+Q key click on the shown window, `RootController::quitRequested` must fire exactly once. The clock must then hold still over another 1300 ms. That tells me quitting really stops the clock rather than just hiding the window again.

Outside the test, the window's close handling probably needs to consult whether a tray exists and whether the notice has already been shown this session. The Ctrl+Q shortcut needs wiring to `quitRequested`. The quit action on the notification should probably route to the same place. These still need a look in the shell code.